The preprocessor reports disallowed universal character names in identifiers only when they appear as the name of a #define. The same bad names elsewhere pass silently: in macro bodies, and in ordinary source code. A compiler would reject those. Every identifier in the source should get the same errors.

Today SourceWindow::add_code lexes each code piece into tokens and records their line and source offsets. Nothing looks at the characters of identifiers there. The only checks sit on the #define path, through check_name_characters and report_name_characters, and they look at the first operand token alone. So `int \u0301a` in code gets no diagnostic, and neither does `x\u00d7y` in a macro body. I'll widen the #define check so it walks every operand token. For code, add_code will hand each identifier token to the rescanner, which owns file-aware reporting at a line.

Checking is gated on universal_names_met(), read once per piece. Files without UCNs then skip it, and the per-token test is cheap. The rescanner also returns early unless spells_universal_names holds. Errors come back as newline-separated text and are reported one per line at the token's line. The test should pin down errors for `\u0301a` and `x\u00d7y` in code, and for a macro body.